Drawing text is slow when the same text is drawn over and over. Subtitles and balloon texts are redrawn with the same font, in the same place, on frame after frame while a movie plays and while a preview runs. Each time, TextRenderer::draw lays out and renders the coverage from scratch, and that work is most of the cost of drawing text. Redrawing identical text should reuse the earlier work and not redo it, so that playback and previews with text stay smooth. The pixels on screen must not change. Drawing from several threads must keep working.

At present TextRenderer::draw does all of its work on every call. It gets the Metrics from metricsOf(lf), lays out the lines with layout(), computes the ink region with inkRegion() against target.boundsRect(), and then calls render() to build a coverage buffer of region.width() by region.height() bytes. Only after that does it blend the colour into the target row by row. During playback a subtitle's text, font, rect and flags are the same from frame to frame, so the layout and the coverage come out identical every time. I want to keep the coverage from earlier calls and reuse it.

The region and the coverage depend on exactly five things: the utf8 string, the whole LogFontA, the rect, the target bounds (because inkRegion clips to them), and the flags (dtNoClip changes what render produces). So the key has to hold all five. The colour is not part of the key, because the colour is applied only during blending and each blend reads the current row. For the font I plan to encode the LogFontA into a fixed byte array of LogFontA::kSize using lf.encode. That lets a defaulted operator== compare every field without my having to write a comparison by hand. I still need to check that encode covers every field that metricsOf reads. I considered caching inside the renderer object, but draw is probably called from more than one place, so I'll use a small global LRU guarded by a mutex: a std::list ordered with the most recent first, spliced to the front on a hit, capped at 48 entries, with the tail popped when the list grows past that. A linear search over 48 entries is cheap next to a layout.

I'll hold the coverage in a shared_ptr<const vector>. That way a hit copies a pointer under the lock, and the blending runs after the lock is released. If another thread evicts the entry in the meantime, the buffer stays alive. On a miss I compute outside the lock and take the lock only to insert. Two threads can race and both insert the same key. That only wastes an entry, and the lookup returns whichever entry is nearer the front.

An empty region has to be cached as well. I'll store an empty vector for it and keep the early return on region.isEmpty() after the lookup, so that text that falls off the target does not redo its layout on every frame either. Because the bounds are part of the key, drawing into targets of different sizes cannot pick up a coverage of the wrong size. coverage() stays as it is, since it is not on the per-frame path.

A test should draw the same text twice, onto two fresh targets, and check that the pixels are identical. It should then change the colour alone, the flags alone, the font alone and the target size alone, and check that each result matches an uncached render. It should also check a case where the region is empty, and a case with more than 48 distinct texts so that entries get evicted.